In the section view, the coloured layer bands and the surface line are drawn without any bound. They can spill over the frame, the axis labels, the status line and the legend. The AB/2 curves are drawn before the point columns, so the column fills hide them. The ground should stay inside the frame, and the curves should show on top of the fills.

Today paintSection fills the background and calls colourLayers (when colourLayersMode is on and there are lines) and drawSurfaceLine with no clip. Then it draws the frame and axes, and next drawAbHalfScale if showCurves is set. Only after that come the status line and the point columns. Because the columns are painted after the curves, their solid fills cover the curves. Nothing stops the bands or the surface line from running past the frame edges. The canvas interface is gaining setClipRect and clearClip, plus layout helpers clipToFrame and clipToFrameRows, so I can clip to the inside of the frame. Trimming coordinates inside every drawing routine would be error-prone, so the clip is the better tool.

I clip to the frame before the bands and the surface line, and clear the clip before drawFrame, so the frame, axes and status line draw unclipped. The curves move to after the column loops, just before the legend, so they sit over the fills. Whether the curves themselves get clipped to the frame still needs a look. The test canvases need no-op clip overrides. A test should pin down the drawing order: curves after the column fills, frame after the clear.